Session files need a few more guarantees, and none of them has a test. Files saved before format version 2 must still open, show exactly what that run showed, and go on exactly as the same run goes on live. A long run whose oldest detail was dropped and whose summaries were merged under memory limits must write and read back as it streams, and must go on as the original does. Saving it again must give the very same file. A session saved just after a second "Hazırla" must reopen with the lists showing the last generation above the new population.

At the moment the session window tests check saving, hostile files, drag and drop, export and bit-exact numbers. The drop test runs three generations with stepRun(3), saves, changes the window with Command4 and expects the dropped file to bring back what was shown. It never saves in the middle state that follows a second "Hazırla". In that state the lists hold the last generation and the fresh population together, and this is exactly where a writer that keeps only one of them would go wrong unnoticed. I press Command1 before saving there and assert that the saved genes list has 40 entries, so the test covers both halves.

For old files I keep a real version 1 file as test data and find it with QFINDTESTDATA. I first check that it really says "formatVersion": 1, because otherwise the test could quietly pass on a rewritten fixture. It holds six generations from seed 1234567 towards 100000. The main window runs stepRun(6) live, and a second MainWindow opens the fixture. The two must show the same thing. Then both step twenty more times with stepOnce and must still match, including the images of both charts. Continuing is the real test: a reader that reconstructs the visible state but loses the random state or the history would pass the first comparison and fail the second.

The long-run case does not fit through the window. Twenty thousand timer ticks with every circle drawn would make the test far too slow. So I drive two Form1 instances headless over recording ops, with circle recording turned off, and give both small history limits of 200 KiB and 100 KiB. The original gets seed 7 and target 100000, then Command1, Command2 and 20000 Timer1_Timer calls. Before trusting anything I assert that history().firstChunk() is above zero and that the summaries' bucketWidth() is above one. Without those two checks, limits that never took effect would make the test prove nothing about trimmed or bucketed runs.

I save through saveFile, which should return an empty message on success, and read through readFile with the same limits. Then I restore the result into the second form. The first claim is that toJson of the restored form equals the file's contents byte for byte. That pins down that the writer's output is a fixed point of read and write, even with the dropped prefix and merged buckets. Then I press Command3 on the original, probably to stop its timer so that both sides are in the same state. After that each side gets 300 stepOnce calls. I compare every population list in kPopulationLists, all texts, the whole log and the history size.

This needs readFile to accept history limits as an argument. Restore has to honour them, or the restored run would keep more history than the original and diverge on size. I still need to check that the reader really streams and does not build the whole document in memory first. Alongside this, the separate save/open benchmark should report processor time next to wall time, measured with CLOCK_PROCESS_CPUTIME_ID, so that timings taken on a busy machine are still meaningful.

The tests pin down three things: an old file opens and carries on the same run, a trimmed long run survives a round trip and saves back to the identical file, and the two-part list state after "Hazırla" is saved and shown again.